Two kinds of output jobs go wrong in a batch session today. First, a job restored from a saved batch list that has no output audio settings ends up with a channel count of 0. Such a job is probably refused even when its movie has no audio at all, although that count would never be used. Second, if a FIFO already sits at a movie's output path, the worker can block for ever waiting for a reader, and the window waiting on the worker hangs with it. If a reader is present, data is written into the FIFO.

The wanted behaviour is this. A silent movie in a restored job encodes normally. A movie that does have audio is still refused, but only once its audio is known, and no output file is left behind. An output path that is a FIFO is refused before the movie is opened, with the usual "can't create" lines. Nothing is written into the FIFO, and the session continues with the next movie.

The batch-list reader probably leaves `channels` at 0 when a job has no output audio settings. The transcoder's job check probably treats 0 channels as invalid before it opens the importer, so it rejects every such job, silent or not. The transcoder tests in the other file point at the fix I want. The NoChannels and SixChannels cases now expect one importer open, and 0, 6 or -1 channels are accepted for a movie without audio. So channel validation moves to the point where the importer has reported whether there is audio to encode. At session level, I need to show that this holds end to end, starting from a real restored job.

For that test I write each job through `BatchList::writeJob`, drop "o_at", and read it back with `readJob`. I assert that the restored job's channel count is 0 before running. One movie has sound and one is silent, so `addMovie` needs a way to leave the audio track out. I add a defaulted flag so existing callers don't change. For the sound movie the expected log is the "Invalid movie or output settings (-10009)" line followed by the importer-open failure, and no file should exist at its path. The silent movie must decode to `kFrames` pictures, have no audio tracks, and have an end record.

The FIFO case is the more dangerous one. The encoder probably opens its output with a plain open for writing. On a FIFO without a reader that open blocks until a reader appears, so the worker thread never returns. With a reader present, the encoder would simply stream bytes into the pipe. The encoder tests in another file cover refusing anything that isn't a regular file. They also keep symlinks to regular files working and keep the mode at 0666 less the umask. The fix therefore belongs in file creation, not in the session. What I need here is to show that the refusal comes out as the normal creation-failure chain (-21006, then -10002, then the importer-open line) and that the session carries on.

A session test that can hang is worse than one that fails, so `runOnWorker` isn't enough. I add a variant that runs the thread and waits a bounded time for it to stop running. If it doesn't stop, it calls an `unstick` callback, which opens the FIFO's reading end. It then keeps waiting, calling a `between` callback after each look so the FIFO gets drained and a blocked writer can finish. The variant returns the first wait's result as an assertion, so a hang still counts as a failure but ends the test cleanly. Every byte drained is counted, including a final drain, and the total must be zero.

I parametrize the FIFO test on whether a reader is already attached. The two states fail in different ways: without a reader the writer blocks, and with a reader it writes. I capture stderr so I can pin the codec's own line, "Tolv error: tolv_encoder_create() : Couldn't create file.", exactly. That also keeps the line out of the test output.

The tests should pin down the following. The full ordered log for both movies. A single `EVT_SESSION_COMPLETE` with value 1. Complete output for the following movie. Zero bytes in the FIFO. No output file for the refused audio job. The silent job's output decoded frame for frame.